If the process is killed while the keeper is still bringing the term graph up to date after a committed change, the stored graph no longer matches the corpus. At the next start nothing notices this. The graph stays behind and /health reports ready as if it were caught up. The same thing happens when another program, such as the tool bridge running while the server is stopped, commits changes to the corpus. After a start, the keeper should recognise committed changes the stored graph lacks and take them in. It should report building until that is done. When the graph is already current, it should come up ready at once and do no extra work.

Right now the keeper treats a freshly opened store as consistent. Start-up indexing runs, a graph builder is attached through attach_term_widener, and upkeep only happens when a new change arrives after its quiet period (set_min_reindex_quiet). A change that committed just before a kill, or that another program wrote, never prompts a graph update. So building() reads false and search uses a graph that is missing those documents.

The cause is that the stored graph does not record which committed changes it holds. I want the graph's stored state to carry a marker of the corpus state it reflects, and I want start-up to compare that marker with the corpus. A timestamp or a flag set only by our own writes would miss commits made by other programs. Whatever the marker is must therefore change on any commit to the corpus database, including a direct UPDATE on chunks. Rebuilding the graph on every start would also work, but it wastes a whole count on every start. The second restart in the test rules that out: a caught-up start must run zero graph updates.

There are some edge cases. After a restart the graph is attached only once start-up indexing is done, and I set a long quiet period so nothing runs by itself. building() must still read true from the moment of attaching until the catch-up finishes, and settle_index() must drive that catch-up. A graph builder whose prepare_graph returns a null writer still has to count as an update that brings the marker up to date. Otherwise the next start would lag forever. I probably need to check that the marker only advances after a successful update, so that a failed one leaves the graph marked behind.

The test I'm adding uses a CountingGraph that increments on prepare_graph. I commit three documents' worth of changes and leave the last change's upkeep unrun by raising the quiet period, then restart. The catch-up should happen exactly once, after which building() is false and "adder" finds u:0. A second restart should be ready at once with no updates. A third restart, after an outside write to corpus.db, should again report building and run one update.